When a mail carries attachments or an attached mail, its writer lets libpst read them from the file again while the record lives. Today that re-read is skipped whenever the mail was remembered as sound for the file's current state. But the file's size and times can look unchanged while a write is still going on, or when a write lands in the same clock tick. The attached mail is then parsed from bytes nobody checked. Before writing, a mail with attachments should always be checked as the file is now. Separately, one existing test reads a libpst node after the file that owns it is closed, and must stop.

Right now `ReparsedRecord::takeRecord` rechecks a mail with `isStillSound` only when `parsed->attach` is set and `SoundNodes::isKnownSound` says the node is not already known sound for the file. The shortcut assumes that remembering a node as sound for a given file state means its bytes are still what was checked. That assumption does not hold. SoundNodes looks at the file's state apart from its bytes. A write that is still in progress, or one that falls in the same clock tick, leaves that state as it was when the node was checked. Meanwhile the attached mail's block may already hold something else, and libpst will read it while the record lives.

I could try to make the remembered state finer, for example by adding more fields or a finer timestamp. That only narrows the window. Nothing about the file's metadata proves which bytes libpst will read later. There is also a second problem. The pin that held the bytes `parsed` came from is gone by the time the record is taken. Only bytes checked under the current pin are the ones libpst reads. So I am dropping the `isKnownSound` branch. Any parsed record with attachments goes through `isStillSound` before it is kept, and if that fails the record is freed. Records without `attach` keep skipping the check, because libpst does not go back to the file for them. SoundNodes is then no longer used in that file, so its include goes too. The test file needs it instead, for `rememberSound` and `isKnownSound`.

The test needs to pin down the exact gap. It writes an inbox holding one mail with an embedded message, and reads the record with `readItemRecordsOf`. It asserts that the attachment method is `PST_ATTACH_EMBEDDED`, then finds the attached mail's block with `pst_getID`. It overwrites everything after the 12-byte heap header with filler. I keep the header on purpose, so the block still looks like a message's properties and the damage sits in the page map and records, not at the front. Next it calls `SoundNodes::rememberSound` for the mail's node against the file as it is now. That reproduces what a check that finished while the write went on would leave behind. The test asserts `isKnownSound`, so it is clear the memory really claims soundness. Only then does it require that `ReparsedRecord` returns no record. With the old shortcut, this test would get back a record built from bytes nobody checked.

While in this file I also need to fix the task-property fuzz test. It builds a `LibpstNodes` as a temporary, copies the `pst_desc_tree` out of it, and on the next line dereferences `task.desc`. The comment there says the copies outlive the file. But `desc` is a pointer into the node index, and that index is freed when the temporary dies at the end of the first statement. So the test reads freed memory.

The fix is to open `LibpstNodes` in its own scope and verify that the task and its `desc` exist. While the file is still open, I copy out the plain values the loop needs: the `d_id` and the `pst_index_ll` by value. The loop then looks the node up again by `taskId` in each freshly opened file. Everything after that stays as it is: the 200 rounds, the all-`\xFF` first round, and the reader calls.

One check remains for me. `isStillSound` has to be cheap enough to run for every mail that carries attachments, since the shortcut no longer spares those mails. That probably holds, but it needs a look at its callers' throughput.